Several of our test fixtures repeat the same setup by hand. Each one makes its own temporary folder, sets and unsets environment variables, and installs and later clears a message sink. Every copy does this slightly differently. When a test fails or a TearDown misses a variable, state leaks into later tests. Stray temp folders or a leftover environment variable such as XDG_CONFIG_HOME can linger. I'd like the general-database tests to use the shared scratch-folder, environment and message-capture helpers like the other suites do. The three StartADO database-selection tests and the app-folder default test should also be merged into one table-driven test.

At present, GeneralTest::SetUp builds a temp folder with mkdtemp under fs::temp_directory_path. It derives app_, home_ and local_db_ from that folder, calls setenv for the two settings paths, DUNMERROW_HOME and DUNMERROW_NOW, and installs a message sink that pushes title/text pairs into a local Message vector. TearDown undoes part of this. It clears the sink, unsets three variables and removes the folder. DUNMERROW_HOME is never unset, so it leaks into whatever test runs next. That asymmetry is the kind of slip the shared test_support helpers exist to prevent. The other suites that change with this one already switch to ScratchFolder, ScopedEnvironment or MessageCapture.

I'll replace the hand-rolled pieces with three members: folder_, env_ and shown_. The paths become const members initialised from folder_.path(). Member order matters here. folder_ must be declared before dir_, and dir_ before app_, home_ and local_db_, because default member initialisers run in declaration order. env_ must exist before SetUp calls env_.Settings and env_.Set. I'll keep messages_ as a reference to shown_.messages, so the FailedOpening test, which still indexes messages_[0].text and messages_[1].text, keeps compiling with the same title/text shape. The Message struct, the sys/stat, cstdlib, utility and message_box includes, and the explicit cleanup in TearDown can all go. TearDown still resets General::DataDb and General::AppFolder, because those are process-wide statics the helpers don't cover. I'll leave the filesystem include out and rely on test_support.h to bring it in, since the fs alias is still used. That is worth a check.

The three StartADO tests differ only in the Networkable setting, the DatabaseLocation, the expected status, what is shown, and which owner code comes back. A table of cases run under SCOPED_TRACE reads better. Each iteration needs a clean slate. I'll remove and recreate app_, remove the shared database, rebuild both databases, write both settings, and clear messages_.

Looping inside one test creates two edge cases. First, the "no networking" case previously relied on Networkable being absent. In a loop, a later case would leave the earlier setting behind, so I'll write "0" explicitly when the case has nullptr. That only holds if StartADO treats "0" the same as missing, and the expected status "No networking enabled" pins that down. Second, DatabaseLocation is set to an empty string for the local case rather than left out.

The app-folder default case doesn't fit the table because it deletes the user settings file. I'll run it after the loop. Once user.ini is gone, apppath falls back to DUNMERROW_HOME, so AppFolder should equal home_ and the owner should be HOME. For comparing what was shown, I'll use shown_.Lines(), which yields "title: text" strings. The network-missing case then expects exactly "Dunmerrow: " followed by the unreachable text, and the other cases expect nothing shown. Lines() is assumed to join each message's title and text with ": " and to produce one entry per message.

OwnerCodes took a sql argument that was always "select code from owner", so it can take no argument and build the query itself. Its loop can become a compact for-statement. The assertions per case still need to cover AppFolder equal to app_, the exact status string, the exact shown lines, and the single owner code, so each existing test's guarantee survives the merge.